The colour helpers in the lumarest namespace have names that don't read as a pair. `toQColor` turns a `TColor` value, including system colours such as `clWindow` and `clBtnFace`, into a `QColor`. `rgbValue` builds a `TColor` from red, green and blue parts. Both should get names that say clearly and consistently what they produce. Every caller in the widgets and tests should move to the new names, and rendering must stay exactly the same.

Today every painting path goes through `lumarest::toQColor`. That covers `TAutoListBox::DrawItem`, the `FramePanel`, `FrameShape` and `FrameLabel` paint events, the `TBaseForm` palette setup and `DrawMenuItem`. The tests use the same helper to work out the pixel values they expect, and the list box test builds custom colours with `lumarest::rgbValue`. The names are the problem, not the behaviour. "toQColor" says nothing about taking a colour value, and "rgbValue" doesn't say it yields a colour value. I'm renaming them to `colorFromValue` and `rgbColorValue` so the pair reads as inverse directions over the same `TColor` concept. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in circulation and the drift would come back.

The mapping must not change for any input. That includes the system constants `clWindow`, `clWindowText`, `clBtnFace` and `clAppWorkSpace`, as well as plain values such as `clNavy` and `clRed`. The declarations and definitions need the rename too, and I should search the whole project for any remaining callers so nothing stops compiling. The list box test should still check three things for each of its colour cases. The background sampled at `width() - 4` on the selected row equals the item colour. The font colour appears somewhere in that row. The other row uses the window colours.